Only Russian and English are on offer today. A desktop set to German, Brazilian Portuguese or Simplified Chinese still gets English, even though these are languages users ask for. Those three should be chosen automatically from the desktop's language list. A Taiwanese (Traditional Chinese) desktop must not get Simplified Chinese; it should fall back as before. The new texts must also still fit in the fixed window.

ChooseLanguage walks the desktop's language list in order. Russian or "C" keeps the source texts. Otherwise it takes the first entry that has a catalog, or falls back to "en". With no German catalog, "de-DE"/"de" lands on "en", and the ordering test relies on that: it uses German as the language without a catalog that comes before Russian. Once German, Brazilian Portuguese and Simplified Chinese have catalogs, that example breaks. So I'll switch the no-catalog cases to Japanese, which should still give "en" and "ru" respectively.

The catalog names use underscores ("pt_BR", "zh_CN"), while the desktop reports hyphenated tags, sometimes with a script ("zh-Hans-CN"). Portuguese and Chinese need the region or script taken into account, not just the bare language. The tricky case is Taiwan. Its list "zh-TW", "zh-Hant-TW", "zh", "en" contains a bare "zh", which must not be matched to zh_CN. The walk should go on to "en". Mapping plain "zh" to Simplified would be the easy shortcut, and it is wrong here.

The tests should pin down "de", "pt_BR" and "zh_CN" from their usual lists, and the Taiwan fallback. They should also confirm that the existing Russian, "C", empty-list and "en"-first cases are unchanged. The new catalogs probably need registering in the build and resources. Their translated captions should be checked against the window's fixed sizes too.